On the message thread, checking whether audio has stopped always sleeps out the rest of the detection window once a block came recently. That window is a few announced block periods, capped at 500 ms. A state load or watchdog pass made while audio is flowing therefore stalls the message thread for up to half a second before it learns that audio is still running. The answer should come as soon as the next block arrives. Only a host that has really stopped should cost the whole window.

The environment switch should also be driven through the same kind of loader the gesture path uses.

`audioRests` records `blocksProcessed` and measures the time since `lastBlockMs`. If that is less than `windowMs` (three announced periods, clamped to 20–500 ms), it sleeps the whole remainder in one call and then compares the counter. The answer is correct, but the cost is wrong. When the host is streaming with a large announced maximum, the real next block usually arrives within one actual period, yet the caller waits out the full window anyway. Every message-thread path that asks this question pays that wait: the idle reload, the watchdog, and a state load into what might be a resting instance. I want the wait to end the moment the counter moves.

I will compute the window's end as `lastBlockMs + windowMs` and poll instead. While the hi-res clock is before that end, I check the counter, return false as soon as it differs, and otherwise sleep 1 ms. After the loop I keep the final comparison, so a block that lands in the last millisecond is still seen. If the last block is already older than the window, the loop never runs and the check is immediate, as before. I could have waited on an event signalled by `processBlock`, but that puts a signalling call on the audio path. A 1 ms poll costs only the message thread, and only while the question is open.

The rest of this file follows the move of the environment switch into a loader object. The processor no longer owns `switchState`, `currentEnvironment` or the two fade ramps. The member becomes `environmentLoader`, and the calls become `environmentLoader.stepSwitch` and `environmentLoader.completeSwitch`. The header comment on cross-thread flow should now say the audio thread writes the loader's `currentIndex` before posting. In `completePendingLoads` I test the gesture loader's state through `getSwitchState()` against `torvix::SwitchingLoader::idle` instead of the raw field. Elsewhere, `prepareToPlay` uses `restAt` and `setFadeTimes`, and `resetHistories` uses `restartFadeIn`. The constructor no longer starts the loaders explicitly, and the destructor stops `environmentLoader`. I still need to check that the loaders really start themselves, since the constructor no longer calls `startLoader`.

The existing tests read `switchState` and `currentEnvironment` directly, so they must move to the loader accessors. A test for `audioRests` should pin down two behaviours. With blocks arriving at the real period under a large announced block size, it should return false well before the window. After blocks stop, it should return true once the window has passed.